The stored choices (the game folder written to tilk.set, and the engine family and other preferences kept in glyphnick.ini) live in the options module alongside the Options dialog. The main form, the save dialog and the tests all read them, so they are not really part of that dialog. They should sit in a module of their own that names what they are. Then code that only needs a stored value no longer has to depend on the dialog's module.

Today the Options form includes options/EngineChoice.h, options/GameFolder.h and options/SettingsFile.h. It calls options::startingFolder, options::chosenFamily, options::writeGameDirectory and options::storeFamily. The same namespace also holds the form's own driver and tests. Yet TForm1's save, open and from-config paths and TForm3's OK handler all ask options::chosenFamily for the engine, and the hostile-input tests write the game directory directly. These are persisted settings that the dialog happens to edit. Keeping them under options blurs that and pulls the dialog's module into every caller.

I am moving EngineChoice, GameFolder, SettingsFile and Preferences into a settings directory with a settings namespace. OptionsForm and OptionsDriver stay under options. I am not leaving forwarding headers or a namespace alias, because those would keep the old coupling alive and let new code drift back to it. Every include and qualified call has to move in the same step: the Options form, the main form, the save dialog, and the tests that store a family or read the directory back. The export code is being renamed to script in the same sweep, so the save dialog and main form also pick up script::writeNameScript and script::saveRefusal. The build lists probably need the moved files too, and that still needs a look.

Behaviour should not change at all. The existing tests should pin that down. They check that OK stores the directory byte for byte as a single line, that the engine never goes into tilk.set, that NetQuake comes back when nothing or an unknown engine is stored, and that Preferences keeps other keys. Those tests now call through the settings namespace.